When the depth producer falls more than a period behind on the scanner's clock, its schedule restarts from now. The frames after that still carry stamps taken from wall time, though, so every stall puts a jump into the stamps that the scanner never made. The gap between two frames' stamps then no longer matches how far the scanner moved between them, and anything that derives speed or motion from the stamps goes wrong. On the clock, stamps should follow scanner time, with the producer's lost time left out, so that stamp, shown place and inter-frame spacing all agree. Off the clock, nothing should change.

In `ProduceLoop`, a frame handed over on the clock is stamped with its `due` time, or with `now` off the clock. When a stream is more than a period late, `nextDue` restarts at `now + period`. The comment there already says the time lost then is not the scanner's, and the path does not advance for it. But `due` comes from wall time, so after each restart the stamps run ahead of the scanner by everything lost so far. The colour frame's `colorDue`, which `MakeFrames` uses and which goes into the JPEG trailer, has the same offset.

I want to keep a running total of the wall time the depth producer has lost and subtract it wherever a stamp is derived on the clock. I won't redefine the schedule in scanner time, because `nextDue` has to stay wall time for pacing and waking. Only the stamp is wrong, so only the stamp needs the correction. I count losses only on the depth stream, since that stream's slip is what `mClockLosses` already tracks as the clock losing time. Each loss is the slip between the old schedule and the new one: the new `nextDue` minus the previous `nextDue`, captured before it is overwritten, and added to `mClockLost`. It is added after the colour stream has been realigned, so nothing made later sees a partial value.

The awkward case is a frame made before a loss but handed over after it. Its place was fixed with the loss total as it stood when it was made. So each `ReadyFrame` should record that total at make time and subtract its own value when stamped, not the current total. I read `mClockLost` under the lock together with the other snapshots, shift `colorDue` by it when on the clock, and attach it to the made frames when they are kept. Frames are only kept if `mClockLosses` is unchanged, so the attached value matches the one `colorDue` used. A frame prepared earlier that survives keeps the value it had, which the struct comment describes as keeping its partner's. Off the clock, `colorDue` and the stamp are untouched, and `ReadyFrame` starts with a zero duration.

A test should starve the depth producer on the pace-"time" clock for well over a period, then check that stamp differences between consecutive frames equal the path-frame difference times the period. It should also check that stamps stay increasing, that depth and colour frames showing the same place get matching stamps, and that the JPEG trailer of a colour frame agrees with its stamp. A run off the clock should stamp exactly as before.